The new-project property form reports problems in its values in fixed English text. Examples are a segment part out of range, a count too large, or node IDs used twice. Users who switch the program's language should see these refusals in their own language, like the rest of the form.

Today SaveClicked calls CheckNewProjectData(Data()). That function builds its messages from hard-coded English strings: RangeText for the counts, an inline sentence for the segment part, and "Node ID"/"Node IDs … would be used twice" for the clash. It lives in the model code, which should not depend on the UI's LangStr. So the form has to pass the wording in. I want a small struct of texts, one per refusal, plus the "from to" range phrase. The checker fills each %d/%s in order with numbers it turns into strings, or with range phrases it builds from them. Positional fill keeps the model free of Qt and lets translators reorder words around the values, though not reorder the values themselves. The single-value range case stays a bare number.

In SaveClicked I look up DM_TIP_NewProject_SegPart, GUCount, CSCount, DSIMCount, Range, NodeIDClash and NodeIDsClash. These keys probably still need entries in every language file. Edge cases include a format with fewer placeholders than arguments, where the extras are dropped, and a lone '%' at the end, which is copied unchanged. A test should feed German formats and check that the clash message and the DS & IM limit come out exactly, with values in order.